Lesson files in a course are now named after the lesson as well as the base name, so texts, sounds and sheets from different lessons no longer collide or get confused. The course overview's count of earlier lessons still looks only for the old base-name files. Newly written lessons therefore show zero texts and no audio length. Lessons written before the rename must keep being counted too.

Today earlier_lessons checks each lesson folder and counts consecutive text files named text_file_name(base_name, k), stopping at most_texts_per_lesson. It then adds up the measured seconds of sound_playlist(folder, base_name, texts). Now that text_file_name and sound_playlist take a SetName, and write_lesson names files through lesson_set_name(base_name, lesson), a new lesson folder holds files prefixed with the lesson name. Looking only under the base name would find none. I could rename old folders on disk, but a read-only overview shouldn't touch files. So I try the lesson name first, then fall back to the plain base name.
For each candidate I run the same counting loop. If nothing is found I move on. Otherwise I sum that name's sound lengths and stop, so the two naming schemes are never mixed. Because entry.texts is only ever nonzero once a name has matched, reusing it across the loop is fine. A folder with neither kind of file still yields zero texts and no audio. Tests should cover a new-style folder, an old-style folder, and an empty one, checking both the text count and audio_seconds.